Several test sources in the project, including the engine event tests, do not follow the project's agreed formatting. Lines run past the column limit, continuation lines are aligned to the opening parenthesis instead of indented, braced initializer lists lack inner spaces, template specializations are split across lines, and some includes are out of order. This makes the formatter report changes on untouched files and clutters later reviews with unrelated whitespace. These files should be brought in line with the formatter's output, with no change in what any test checks or how it behaves.

The engine event test builds records and a table of cases pairing each event object with its expected type and expected text form. Many of those lines are wider than the formatter now allows. Examples are the `TextMessage` and `Attachment` constructor calls, the `RoomCreatedEngineEvent` and `RoomUpdatedEngineEvent` rows, and the `LogCapture` assertion in the type-name test. Nothing is wrong logically. The code was written against a wider limit and a different continuation style. The sibling tests show the same drift: aligned continuation indents, `{10}` rather than `{ 10 }`, `template <>` on its own line, and includes placed after the `impl/` header instead of sorted.

My approach is to run the formatter over these files and keep its output exactly, rather than rewrap by hand. Hand edits would likely differ from what the tool produces and would keep showing up as noise. A more tolerant configuration is also a poor option, because the other files are already moving to the stricter style. The rule I am following is simple: each file should come out unchanged when formatted again.

The only hazard is the string literals that hold expected text forms, since one wrong character there changes an assertion. Where the `ChatHistoryClearedEngineEvent` expectation gets too long, I split it into two adjacent literals. The first keeps the trailing ", " so the concatenated text stays exactly "…m_deletedAttachmentIds.size()=0, m_usersToNotify={2}]". Rows built with `+` and `toString()` break before the `+`, as the existing multi-line rows already do. That leaves the trailing "]" or ", m_isNewlyCreated=false]" piece on its own continuation line, unchanged in content. I need to check each of these by reading the joined value, not just the layout.

The wrapped constructor calls must keep every argument in order. The `TextMessage` call still passes id, user, room, parent, type, markup, text, properties and the two timestamps. The `Attachment` call keeps its state, name, size, empty byte array, properties and the two trailing numbers. In the other files, moving the `AttachmentEngine.h` and `TextMessageEngine.h` includes into sorted position is probably harmless, since headers should not depend on include order. That is worth confirming by building. Reformatting `QMap` initializers and the `SetTraits` specializations has no semantic effect.

Nothing beyond these test sources needs to change. No production code is touched, and the test names `TypeNameOutsideTheTableIsLoggedAndGivesTheNumber` and `TextForms` stay as they are. The comment about records named without ".toString()" stays where it is. If the project runs a format check in its build or review, it should become clean for these files once this is done. Other files may still need the same pass.

For verification, no new test is needed. The existing suites are the check: the engine event, discussion chart, record set and request handler tests should compile and pass exactly as before. In particular, the `TextForms` comparisons of `toString()` output must still match character for character. After that, running the formatter once more should produce no changes, which confirms the files now match the configured style.